Converting a stored datetime string to float with ss_convert fails today. For example, ss_convert('float', '1900-01-03 18:00:00') raises SS8114 instead of returning 2.75. SQL Server yields days since 1900 plus the fraction of the day, and we should match it.

In toFloat, any non-numeric value is read as text and handed only to parseDecimalText, with exponent allowed, money not allowed, and empty treated as zero. A datetime string like '1900-01-03 18:00:00' is not a decimal, so it falls through to failVarcharTo and raises the varchar-to-float error. I want the canonical date text we store to be tried first. If parseCanonical accepts it, I take toMilliseconds of the SsDate and divide by 86,400,000, which gives whole days since 1900 plus the fraction of the current day. If it does not, the old decimal path runs unchanged.

I try the date parse first because the decimal parser already has a clear outcome of Ok or not. Plain numbers like '1e3' or ' -2.5 ' should fail parseCanonical and keep their current results, and 'abc' should still reach the error. I should confirm parseCanonical rejects bare digit strings. The same divided value then flows into the existing real/float branch below. A test should pin '1900-01-03 18:00:00' to 2.75 next to the current float cases.